Office XML documents such as .docx, .xlsx or .pptx are not handled as Office files today. When the converter writes them back, it uses the legacy binary filter, so the saved file's contents don't match its extension. Each output should be stored in the format its file name says, so the results open correctly.

WordSaveAsWord8 always stores with the fixed Word 97 filter, kFilterWord97. The DOC, XLS and PPT converters store with whatever FilterName() the loaded document reports. Once the Office XML extensions join gcolWordExt, gcolXlsExt and gcolPptExt, and the output keeps its .docx/.xlsx/.pptx name, a hard-coded binary filter would write Word 97 bytes under a .docx name. Rather than branching in each caller, I want one helper in OfficeFormats, StoreFilterFor(path, fallback). It picks the filter from the output path's extension and falls back to the caller's filter otherwise. Every StoreAs call site passes its current filter as the fallback, so plain .doc/.xls/.ppt output should keep today's behaviour.

Path planning has to agree. TakesWordRoute must stop renaming an XML Word file to .doc, and WithExtensionChange must keep the XML extension. Tests should check that the output name and the filter match for each XML kind, that legacy files are unchanged, and that a folder tree mixing both kinds quits each application once, after its last file.